Setting scroll-bar attributes on a scrollable box through its attribute setter does not fully work. "hscrollbar" and "scrollstepsize" set as strings should create a horizontal bar and change the step size. Handled names like "vscrollbar" should not also be kept as leftover custom attributes.

The box's SetAttribute already handles "vscrollbar". Setting it to "false" clears GetVerticalScrollBar(), so the attribute path works for the vertical bar. I still need to check how the horizontal bar, the vertical style and the step size are handled. My guess is that "hscrollbar", "vscrollbarstyle" and "scrollstepsize" fall through to the base class, which saves them as custom attributes, and that even "vscrollbar" may still be saved there after it has been applied. The fix is for the box's SetAttribute to recognise each of these names, apply it (create or drop the bar, parse the step size), and return without passing the name on to be stored. I prefer this to leaving storage in place and reading the value back later, because a stored copy can drift from the real state of the box.

The test sets "hscrollbar" to "true". It checks that the bar exists and that IsHorizontal() reports true. It sets "scrollstepsize" to "12" and expects GetScrollStepSize() to return 12. It then loops over the four names and checks that GetCustomAttribute returns null for each, printing the name when one fails. Bad values should still be tolerated, as the hostile-attribute part of this test already expects.